Every save has to pass the global file_platform pointer into begin_safe_file and finish_safe_file. On Windows that pointer is null until the shell fills it in, so callers depend on startup order. Saving should go through the shared file calls without each caller naming a platform.

Today write_bmp opens its output with begin_safe_file(file_platform, path, "wb", &out) and ends with finish_safe_file(file_platform, &out, ok). The info panel's save does the same with "w". The header declares file_platform as an extern SafeFilePlatform pointer. The source file sets it to the POSIX table off Windows and to nullptr on Windows, where the shell must fill it in before the first save. Because every caller threads the pointer through by hand, a save that runs too early on Windows would probably get a null table.

I am moving the file calls behind shell_calls.files, declared in core/shell_calls.h. The safe-file functions read the table there themselves, so here I only drop the first argument from both calls. The steps inside still take a table of file calls, now a FileCalls rather than a SafeFilePlatform. The busy check changes as well: it now treats FILE_ERROR_BUSY or FILE_ERROR_DELETE_PENDING as passing. The setvbuf call and the row loop stay as they are. Any other caller of these two functions needs the same edit. A test should check that a BMP save still yields SAVE_OK and the same bytes. It should also check that a target held busy is still retried rather than reported as denied.